A button's access key only works when the character after "&" in its caption is an ASCII letter or digit. Captions such as "&Élan", "&Жук", "&?", "Zoom &-" or "&€uro" show an underlined character, but pressing that key does nothing useful. I want the access key to be the whole character after the ampersand, in lower case, for any printable character. Pressing it should click the button exactly once, and the key's text should not also be typed. A text box with focus should still keep plain typing, and with Alt the key should click.

Today Application::OnKeyDown looks for an access key only when IsAccessKeyCode accepts the virtual-key code, which means 'A'..'Z' or '0'..'9'. It lowercases that code with std::tolower into a char and compares it with each control's AccessKey(). A key like "-" (code 189) or "?" (Shift+191) never qualifies. A letter like "é", which a French keyboard types from the "2" key, reaches the test as code 50, and that can never match. The comparison type is a single char, so a multi-byte UTF-8 character after "&" cannot be represented at all. Accented, Cyrillic and Greek captions, and punctuation captions, are stuck with a decorative underline.

The fix has to work from two sides. KeyDown still matters, because Alt+letter types no text on some machines, so letters and digits keep matching by their code. Everything else can only be recognised from the TextInput the key produces. So OnText must also look for an access key, using the decoded character and ToLowerCase. It should accept every printable character except Space, which presses the focused button, and except the control range. The key then becomes a char32_t. The caption parser must decode the UTF-8 character after "&". A stray Latin-1 byte should be read as its own character rather than dropped. It should skip "&&" as a shown ampersand, and store the key in lower case, with something like AppendUtf8 to rebuild the string form. I need a real lowercase table for the covered scripts: Latin-1, Latin Extended-A, Greek and Cyrillic. Characters with no case stay as they are: ß, ×, ĸ, ŉ, ı, ſ and €. İ lowers to plain i.

Matching in two places raises a double-firing risk. If "g" clicks on KeyDown, the following TextInput "g" must not click again, and it must not be typed as a KeyPress either. The application therefore has to remember, between KeyDown and its text, whether the key was swallowed. That state has to be set before calling HandleAccessKey, because the handler may pump events and pull in the text itself. A KeyPreview form that consumes the KeyDown should still get its KeyPress, but no access key. KeyUp resets the state.

The rule for when access keys apply stays the same. They apply with Alt, with no focus, or when the focused control does not take text. So a text box keeps "g", "?" and "é" typed plainly, while Alt+g, Alt+é and Alt+- click, and type nothing.

The button itself has to expose the new key: AccessKeys() as the lowercase UTF-8 string and AccessKey() as a char32_t, parsed from its caption. I will probably also expose CaptionAccessKey so the parsing can be tested directly. Other controls that set access keys may need the same type change, which still needs a look.

The tests should pin two things. The first is parsing: "&Élan", "&Ørsted", "Ma&ñana", "&Łódź", "&Жук", "&€uro", the Latin-1 byte case, "&?", "Zoom &-", "&1 Player", "&&Élan" giving no key, "Rock && &Élan" and a caption with no ampersand. The second is what a full keystroke does, sent as KeyDown, optional TextInput, KeyUp. Letter and digit keys whose code matches the access key click without the button ever seeing the KeyDown. Punctuation and non-ASCII keys log their KeyDown, then click from the text. Every case that clicks clicks exactly once. With no access key, or with "&&Co", the key falls through as an ordinary KeyPress, for example 233 for é and 38 for &. The text box cases should check both the button's log and the box's contents.